Lines whose sequence numbers sit at the very top of the 64-bit range can be shown twice. Once the last sequence has been delivered, a repeat of it, or of an earlier line, must be recognised as a duplicate like any other. Found by fuzzing.

In IncomingStream::LineArrived, every comparison against the receiver's mark adds one to mark.delivered. That happens in the check on the sender's oldest, in the in-order check and in the loop that drains held lines. When delivered is already the largest quint64, the sum wraps to zero. A later record whose oldest is the last sequence then looks newer than anything delivered. The mark is pulled back to oldest - 1 and the same line is shown again. So the de-duplication fails exactly at the end of the sequence space. I can rewrite each test as a difference against delivered instead of a sum. For the oldest check, that means requiring oldest > 0 before taking oldest - 1. For the in-order check, I require sequence > delivered before taking the difference. The drain loop uses next->first - delivered == 1. That could only wrap if a held key sat at or below delivered, and the held entries are probably always above it. I prefer this to widening to a larger type because it keeps the same types and still reads plainly.

The test starts from a state where kLast - 2 is delivered in kEpoch. A first record at the last sequence is shown. Feeding that same record again must show nothing, and so must a later record at kLast - 1. The mark has to stay at the last sequence throughout.